When the user switches to another player while the current one isn't running, a key pressed right after the switch is lost. The session still reports "not running" until the new backend has been built and has said whether its player runs. So the key is treated as going nowhere, even though the new player may well be running. A key pressed in that gap should reach the new player. Once that player has reported, the session should show its real state.

Today `running()` just returns `running_`, which is whatever the current backend last said. `replacePlayer` queues the making of the new backend onto the worker thread behind every job already posted. While that queued call waits, `running_` still holds the old player's answer. If the old player was not running, a key arriving in that window sees the session as not running and is probably discarded by the caller. I want the session to count as running while any backend has been asked for and not yet made. If there is no player after all, the key then goes to the new backend and fails there like any other call. I keep an atomic counter rather than a flag, because several replacements can be queued back to back and each should hold the state up until its own backend is made. The counter goes up in `replacePlayer` before the invoke and comes down at the end of the queued lambda. It must come down even when `closing_` skips `makeBackend`, so that `running()` does not stay stuck at true.

The test builds a session whose first player does not run and checks that `running()` is false. It then blocks the worker with a posted job held on a semaphore, so the new backend cannot be made yet, and calls `replacePlayer`. `running()` must then be true. After the job is released and the session goes idle, `running()` must match the new player's state, for both a running and a non-running new player.